The sources drift from the project's agreed formatting style. Short one-statement accessors are spread over four lines, long calls and signatures run past the column limit, and trailing comments are padded unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the accessors Checkable, Caption, Hint and Icon each hold a single return expression, a ternary on m_action or a short boolean, yet each takes a full brace block. The other sources show the same drift: over-long lines, padded trailing comments and empty constructor bodies written across two lines. The cause is probably code written or edited without running the project's clang-format configuration, which seems to allow short functions on one line and a column limit of about 120. I want to reformat, not rewrite by hand, so the result matches what the tool produces and does not come back after the next run.

Only whitespace and line breaks may change. The accessors keep their exact expressions: Checkable still tests OnGetChecked or a checkable action, and Caption still strips the accelerator. Checked, Visible and Execute keep their multi-line bodies because they hold more than one line of logic. No test can catch a pure layout change. A clean build, plus a check that the formatter reports nothing further, is what confirms it.